While the bridge shuts down, station ports are closed on their own thread while the main thread may still be asking a station whether its port is open. That shared open flag is unsynchronized. Reading and clearing it from different threads must be well defined, so shutdown is reliable.

Today `StationDevice` keeps `open_` as a plain bool. `EnsureOpen` and `Close` write it, and `IsOpen` and `Read` read it. During `Bridge::Shutdown`, each station gets a `Closing` record, and its `Close` probably runs on a separate thread as part of the stop group. That thread clears `open_` after `kavtelclosePortEx` returns. Meanwhile the main thread keeps servicing MQTT and may call `IsOpen` or `Read`. A non-atomic bool touched like this is a data race. I am making `open_` a `std::atomic<bool>` with explicit `load` and `store` at every use in the header and the source. A mutex would add nothing, because only this single flag is shared and the library calls themselves stay outside it.

There is an edge case to keep in mind. `EnsureOpen` does a load followed by a separate store, so it is not one atomic step. That is fine only if it runs on the main thread alone, which I still need to confirm. A reader can also see true while the close is still in progress. The separate `closing_` guard in `StartStop` stops new stop presses then, but other callers of `Read` still need a look. A test should run `Close` on a thread while polling `IsOpen`, stay clean under a thread sanitizer, and find `IsOpen` false after the join.